Note numbers, game-type limits and picture-file numbers are declared as private constants in each source file that uses them, and the copies can drift apart. Every file should share one definition of these numbers. The shared game headers should also sit together in one place.

Right now this undo file keeps its own anonymous-namespace constant, kAllTilesUndone = 2, and passes it to ShowNote when UndoLastPair runs with MoveCount at zero. Sibling files do the same thing. One holds kClickOnAnyTile = 5, the wisdom file holds kGameOverNote, kNotAcceptedNote and others, and several screens hard-code "type <= 3". Nothing ties these copies together, so renumbering a note would mean hunting them all down. The fix I want is one shared header of game numbers under core, and the game, image-button and sound-effects headers move into core with it. I'd rather do that than keep the local copies and add comments, because a comment doesn't stop the copies from drifting.

In this file I replace kAllTilesUndone with kNoteAllUndone and fix the includes. The shared value has to stay 2, and I need to check that. A test should confirm that undoing with no moves still shows note 2 and sets TransientNote.